One row of the GridTextsOfEveryKindOfValue test in the PointTable tests runs past the project's line-length limit. Other files also carry overlong lines and misaligned trailing comments. The formatter's output should match the source so formatting checks pass cleanly. No behaviour should change.

In the GridTextsOfEveryKindOfValue test, the first row of the rows table puts the three Cell values and the three expected texts on one line: 5001, 8.946398911 and 47.979291906 with their strings. That line is clearly longer than its neighbours and longer than the limit the formatter enforces. The other rows are short enough to stay as they are. I am moving the brace-enclosed texts array onto a continuation line, indented to sit inside the row's braces. That is how the formatter breaks an aggregate initializer. Lining every row up into columns by hand would only fight the tool, and the formatter would undo it later.

Nothing in the data changes. The row still pairs Cell::int32(5001), Cell::real(8.946398911) and Cell::real(47.979291906) with " 5001", "8.946398911" and "47.979291906", so the test asserts exactly what it did before. The same pass moves the script path out of the python command vector into its own variable, wraps a thread lambda elsewhere, and realigns the comments in Failure. No new test is needed. The existing test should still pass unchanged.